Opening a record set over a big table, or a select that returns many rows, is slow and uses a lot of memory, because every row is read from the file before the set can be used. A form or grid bound to such a set stalls before it shows anything. A large result should open at once, and its rows should be read only when they are actually looked at. Other connections must still be able to write to the file while the set is open. Small results, editing, saving and deleting should behave as they do today.

Right now `load` runs the select, walks every row with `query.next()`, copies each into `m_rows`, and then finishes the query. The class comment explains why: no statement stays open against the file, so other connections can always write. That goal is right, but the cost of reading everything up front grows with the table. Nothing limits how much is read, so `count()`, `value` and `valueAt` are only cheap once the whole result is in memory.

I don't want to keep the query open and step through it lazily, because that would break the promise about writers. My plan instead is to read eagerly up to a threshold (`PagedAbove`). If `next()` still returns a row after that many, I stop, mark the set as paged, and run a separate count so that `count()` stays correct. Then I size `m_rows` to that total and let an empty QVariantList mean "not read yet". A row beyond the first batch is fetched with its page (`PageSize` rows) through `LIMIT ? OFFSET ?`. Each page query opens and finishes on its own, so nothing stays open between reads. I size `m_rows` to `max(fetched, count)` so rows already read are never dropped if the count comes back lower.

The count statement matters for speed. Wrapping the whole select as `SELECT count(*) FROM (...)` is always correct, but the engine may then honour the ORDER BY for nothing. When the text has the simple shape "select * from X [where ...] [order by fields]", I count `FROM X` with its where clause and leave out the ordering. Anything else falls back to the subquery form. For both the count subquery and the paging text I first trim the statement and strip trailing semicolons. If the statement already ends in its own LIMIT, appending a second one would be invalid, so in that case I wrap it as a subquery and page over that.

Edge cases. Breaking out of the loop early leaves the query mid-result, so I only treat `lastError()` as a failure when I did not stop on purpose. Pages do not line up with the first batch, so a page may overlap rows already read. Those rows, and any row edited and saved since, must be kept and not overwritten, so I skip any slot that is not empty. If the table has changed, a page can return rows past `count()`, and I ignore those. A page read reflects the table as it is at that moment, and the class comment should say so. `rowAt` is const because `value` and `valueAt` are, so `m_rows` and a new `m_fetched` counter become mutable. If a fetch fails, `rowAt` warns and returns the empty row. That is why `setValue` must also resize the buffer to the field count after copying the row.

Every place that read `m_rows.at(m_position)` for a current row, or `m_rows.at(row)` in `valueAt`, has to go through `rowAt` instead: `value`, `valueAt`, `setValue`, `update` and `deleteCurrent`. If `locateRowid` were handed an empty row, it would search for the wrong values. Any other direct use of `m_rows`, for example after an insert or a delete, or in `rowSaved` handling, still needs a look to make sure it works with placeholder rows. The header gains `isPaged()` and `fetchedCount()` so that this behaviour can be observed.

Tests should cover a table of just over `PagedAbove` rows. After opening, `isPaged()` should be true, `fetchedCount()` should equal `PagedAbove`, and `count()` should be the full total. `valueAt` on a far row should return the right value and raise `fetchedCount()` by no more than `PageSize`. Reading a page that overlaps the first batch should not change `fetchedCount()` for the rows already read. A set at or below the threshold should not be paged. The tests should also cover a statement ending in a semicolon, one with its own LIMIT, one with ORDER BY, and editing and deleting a row that was fetched lazily.